When the configurator finds a device, its log line repeats the firmware and model text the device reports and the serial port name as they are. Any control characters or other unprintable bytes in them go straight into the log. That can garble the line or the terminal. Show these texts in printable form, as other messages that repeat outside input now do.

AutoOperator::Tick logs "Device found at address N: firmware …, model …, on …" once per device. It builds the line from Unquoted(device.firmware), Unquoted(device.model) and link.portName and passes them through untouched. The firmware and model strings come from the device, and the port name comes from the user or the system, so none of them is under our control. A stray byte such as a newline or escape sequence could split the log line or act on the terminal. Messages elsewhere that echo a file name, a port or a typed argument are being routed through PrintableText. This log line should use the same helper, so the rule stays in one place instead of each caller doing its own ad hoc filtering.

I apply PrintableText after Unquoted, so the quotes are stripped first and only the content gets cleaned. I leave the slave number alone because it comes from std::to_string. I use the default length, not a specific cap, because these texts are short. A test should give a device model containing a control character and a port name with a non-printable byte. It should then check that the logged line stays on one line and carries only printable text. It should also check that ordinary names come through unchanged.